Screen identifiers such as "TSwitchOrderChangeTableForm" and "TSwitchOrderChangeWaiterForm" are typed as separate string literals in several places: the dialog's object name, the order-browser registration, and the main form's function buttons. A typo in any one copy quietly breaks the lookup. I want one shared definition for each screen name so that every use of it stays the same.

Right now the switch-table and switch-waiter dialogs call setObjectName with a QStringLiteral. The same text is typed again when registerOrderBrowsers registers the screens, and again when TMainForm::buildFunctions builds its buttons. The main form also looks up "TUnPaidBillsForm" and inserts its default screens "TAboutForm", "TStyleForm" and "TPrpareJsonForOrderForm" under literals. Nothing ties these copies together. A misspelling, and the names already hold odd spellings like TRePrintReceipetForm and TPrpareJsonForOrderForm, would give a silent failed lookup with no compile error.

I'm putting the names in a new shared header, core/ScreenIds.h, and switching every use over to it. In this file, only the two switch-order dialogs take the constant. Two other setObjectName calls in the project (TPulseForm, TWorkingDateForm) move over the same way. Each constant has to keep the exact text it replaces, misspellings included, because the screens map is keyed by these strings and other code may still use the literal. TMainForm's own object name stays a literal. A test should check that each registered screen name matches the dialog's objectName() and that the function buttons still open their screens.